The lane-batched filter path keeps four pointer arrays per lane: taps and samples for the left wing and for the right wing. The left-wing pointers are always fixed offsets of the right-wing ones, so every channel iteration rewrites twice as many pointers as it needs to, and the two sets can drift apart if one is edited without the other. I want this bookkeeping to carry only what it must, with less per-channel setup. Resampled output must stay bit-for-bit identical for every channel count and lane width.

Right now `LaneRows` holds `leftTaps`, `rightTaps`, `leftSamples` and `rightSamples` for each lane. In `filterLanes` I set `leftTaps[j]` to `v[j] + r.left[j] - 4` and `rightTaps[j]` to `v[j] + r.left[j]`. Then, inside the channel loop, I set `leftSamples[j]` to `x + i0[j] - 3` and `rightSamples[j]` to `x + i0[j] + 1`. `leftStep` reads at `leftTaps - k` and `leftSamples - k`. `rightStep` reads at `rightTaps + k` and `rightSamples + k`. Each left pointer is its right pointer minus four: the taps differ by exactly 4, and the samples by `(i0 + 1) - (i0 - 3)`, which is also 4. So half the arrays are redundant. The per-channel loop pays for writing the redundant sample pointers on every channel, and the struct carries twice as many pointer arrays as it needs to.

I'll keep one tap pointer and one sample pointer per lane, both anchored where the right wing starts. That point is `v + left` for taps and `x + i0 + 1` for samples. `leftStep` folds the constant 4 into its load offset, reading at `- k - 4`. That resolves to the same addresses as before: `v + left - k - 4` and `x + i0 - 3 - k`. `rightStep` simply switches to the shared pointers with unchanged offsets. I could instead anchor at the left side and add 4 in `rightStep`. The right anchor is the more natural one, though, because the left wing ends exactly where the right one begins. I'll reword the struct comment to say that.

Edge cases: every load address is unchanged, so the masked handling of the leftover taps past each wing's length, driven by `r.left` and `r.right` through `counts`, behaves exactly as it does today. No read goes earlier or later than before. The stored sample pointer `x + i0 + 1` was already formed in the current code, so no new out-of-range pointer value is created either. The `alignas(16)` `left`/`right` arrays and the min/max fields stay as they are.

Other code may still name the old field names: perhaps `sumLanes`, any scalar fallback, or debug paths. I need to search for `leftTaps`, `rightTaps`, `leftSamples` and `rightSamples` across the project before building. The comment on `leftStep` describes rows in terms of `i0 - k - 3` up to `i0 - k`, and that stays accurate.

A test should pin down bit-exact output against the existing implementation. It needs to cover mono and multi-channel input, since the `channels == 1` branch differs, and each lane width that `sumLanes` is instantiated with. It also needs steps both above and below 1, so that wing lengths vary across lanes and exercise the masked partial groups at both ends. Running under an address sanitizer would confirm that the reads still stay within the buffer and the tap table.